On the Lotto draw preparation screen, reading a printed code of this game whose card is in neither list goes wrong. The reader's own trailing Enter can close the "not found" message before anyone sees it. Afterwards the keyboard focus is no longer in the range field the operator was using, so a digit typed next reaches no field. The message should appear only once the reader has finished sending, stay open until the operator answers it, and leave the focus where it was. Operators working with a reader should not lose messages or keystrokes.

The barcode handling acts on a code of this game as soon as its digits are complete, before the reader's Enter arrives. A card in neither list brings up a message at that moment, so the Enter meant to end the scan lands on the message and dismisses it. While the code is held back, the focus is moved to a spare field, and it is not brought back. After the operator answers, they are typing into nothing. Holding back any Enter aimed at the message is not a good fix. An Enter that belongs to the person would then be swallowed whenever the reader's Enter never came. The better fix is to act only once the code's keys are done: after the reader's Enter, or after the person's next key if the reader sends none. By then the focus should be back in the field it came from. The low-level wedge tests carry the detail; this end-to-end step checks the result a person sees in the Lotto hall evening.

The step activates the preparation window and clicks into the first range field of the cards in play. It keeps an image of the caption above that list as a baseline. It then scans the game's id followed by 99999, a card number not in either list, with a valid check digit from the EAN-13 helper so the scan is read as this game's code. It must see a new window appear. That window must survive 1500 ms, because the reader's Enter must not close it. It must close when the test presses Return.

To prove the focus is back, the test types 7 and waits up to 5000 ms for the caption to change. A digit in the range field selects a card, which changes the caption's count. BackSpace then undoes that so later steps start clean. The window list used to spot the draw screen has to be taken again after this step, since the message window came and went in between.